The database-pair fuzz target only parses a tree and record file in memory. It never exercises loading a pair from disk after a save was cut short between its two renames: the new record file already in place, the new tree still in its temporary file. The loader is meant to finish such a save when the temporary tree fits the record file on disk, and otherwise load the pair as it stands. Parsing also now refuses a chart line at a node with items under it. The fuzzer should cover both behaviours.

Today the target splits its input into at most two parts, a tree text and a record text. It runs ParseDatabasePair on them and checks what a parsed pair promises: one line per node, each node's kind from its line, chart lines that are records, every line naming its node, a section line for the root, and a round trip in memory. None of this touches LoadDatabasePair's handling of a temporary tree file left by an interrupted save. That handling decides, from the record file's fingerprint in the temporary file's name and from whether the bytes actually read, whether to take the temporary tree.

I let FuzzParts return up to three parts. When there are three, the first is the committed tree file, the second the committed record file, and the third the temporary tree file that save would have left. I write the first two with WriteTextPending followed by CommitPendingFile. I write the third with WriteTextPending and no commit, tagged with the fingerprint of the record bytes. The tag logic is a private helper beside the loader, in an anonymous namespace, so I repeat its sixteen-hex-digit loop here, as the GUI test does. It works on the same TextFingerprint of the raw record bytes that the loader reads from disk. The files go in one folder per process under the temp directory, named with the pid. Each run first empties that folder so no earlier input leaves candidates behind.

The expected outcome comes from the in-memory parser, not from a second copy of the loader's logic. pairReads says whether the committed tree reads with the records, and leftReads whether the temporary one does. The load must succeed exactly when either reads. It must report a completed save exactly when leftReads holds, and its lines must equal those of the parse it chose. The temporary tree wins whenever it reads, even if the old tree reads too: it carries the matching fingerprint, so it is the newer tree. On success, InterruptedSaveFiles for the record file must be empty, and the tree file on disk must hold the bytes of the tree that was taken. When the load is refused I check nothing about the disk, since a refusal should probably leave the files alone, and that is not what this target is about.

The edge cases come for free from the fuzzer. The third part can equal the first. Either tree can be empty or end in 0x1A. The record file can read with neither tree, which must refuse. The two-part path stays as it is, so the existing properties keep their coverage.

Separately, ParseDatabasePair now refuses a chart line at a node whose next node lies deeper, because a section and its chart swapped would otherwise turn a section into a chart. The in-memory path gains a matching invariant: a chart is either the last node or is followed by a node at the same level or shallower. The header comment has to say "a record at a node without items under it" and describe the three-part mode.

A test should pin down that the taken tree's bytes land in the tree file, that no temporary file survives a successful load, and that success is exactly the disjunction of the two parses.